Parsing large boards is slower than it should be. A typical board is several megabytes: thousands of elements, long arrays of stroke points and plenty of decimal coordinates. Today the parser lets every open array and object grow one entry at a time, and all its working memory is thrown away after each call. Any number with a fraction part also takes the slow, general conversion. I want parsing of such documents to be noticeably faster and to make fewer allocations. The results must not change: the same values, bit-exact doubles, the same duplicate-key behaviour, and the same errors and offsets.

Right now `Parser` keeps three private stacks: `kinds_` records whether each open container is an array or an object, `arrays_` holds one `std::vector<JSONValue>` for each open array, and `objects_` holds an `ObjectFrame` that has a `JSONObject` and the pending key. Each value is pushed into its own array vector, or `set` into its object, as soon as it is read. That makes every container grow from empty, reallocating as it goes, and `ObjectFrame` builds its object member by member. Every call to `JSONParser::parse` then builds new stacks and frees them at the end, so a process that parses many documents pays for that growth again on every call.

I plan to collapse this into one frame stack and two shared stacks, one for values and one for keys. Each `Frame` stores its kind and the points where its values and keys begin. Entries pile up on the shared stacks. At `]` I move the range into an array built at its final size, and at `}` I reserve the object and set the members in order. Then I erase the range and pop the frame. Calling `set` in order keeps the current duplicate-key rule: a repeated key keeps the position where it first appeared and takes its last value. I need to confirm that `JSONObject` has a `reserve` and that there is a `JSONValue::Array` alias, or add them. The stacks live in a `thread_local Scratch` and the `Parser` holds references to them, so their capacity carries over to the next parse on that thread. The `string_view` overload forwards to the span overload so there is only one place that owns the scratch. The destructor clears all three stacks. It runs after an error too, since `fail` throws, so the next parse always starts empty. If the value or key stack has grown past 1 << 16 entries, I swap it with an empty vector so one huge document doesn't hold that memory for the life of the thread.

The loop that hands a finished value upward becomes simpler. It always pushes the value first, then looks for `,` or the closing bracket that matches the frame's kind. After a comma in an object it reads the next key into a new slot on the key stack. A closing bracket pops the frame and keeps climbing. The depth check now counts `frames_`.

For numbers, today only plain integers of at most 15 digits avoid the general conversion. I'll collect the digits while I validate the grammar: up to 19 of them into a `uint64_t` mantissa, with a running count. The fraction digits are counted separately. When there is no exponent and the total is at most 15 digits, the mantissa is exact as a double, and 10^k for k ≤ 15 is exact as well. A single IEEE division is correctly rounded, so mantissa divided by `kExactPowersOfTen[fractionDigits]` gives the same bits as the slow path would. A leading `0` counts as a digit but adds nothing to the mantissa, which is fine. The sign is applied at the end, so `-0.0` still comes out as negative zero. Anything with an exponent, or more than 15 digits, still takes the existing path.

I'm choosing this over smaller fixes like reserving inside each per-array vector, because the real cost is the guess at each container's size. The shared stack tells me the exact count at close for free. For the same reason it's better than pooling frames.

Tests should cover these. Decimals such as 0.1, 123.456 and -0.0 must give the same bits as the general conversion. Numbers at exactly 15 and at 16 digits, and numbers with exponents, need checks. Nested and empty containers, and duplicate keys in order with last-value-wins, should be tested. A failed parse followed by a successful one on the same thread must return correct results. A document big enough to pass the capacity limit should come out correct. I'll also keep the benchmark's typical-board generator around to measure the gain.